Several view controllers each repeat the same boilerplate to subscribe to the chat client's server-connect and presence events, and some also to message events, then keep a separate token for each. I want one shared way to do this, so the controllers stay consistent and adding or changing chat-event handling is done in one place.

Right now SSPersonViewController::viewDidLoad fetches the default NotificationCenter and registers two observers by hand. One is for PN_CHTCLT_EVENT_SERVER_CONNECT and one for PN_CHTCLT_EVENT_PRESENCE, each a lambda capturing this. It stores serverConnect_ and presence_ tokens. ContactListViewController and BuddyDetailViewController copy the same pattern, and ContactListViewController adds a message observer. I plan a small ChatEventObservers helper in screens/chat_event_observers.h. Its observe function takes the controller pointer and member-function pointers and returns one object that owns the tokens. Each controller then holds a single chatEvents_ member. Passing member pointers keeps every call site to one statement.

The message handler must be optional, since this controller has only two handlers. BuddyDetailViewController's unbound_ observer is not a chat-client event, so it stays a plain NotificationCenter token. I still need to change SSPersonViewController's header: swap the old token fields for chatEvents_ and include the new header. The tokens currently end observation when they are destroyed, and the helper has to do the same so no handler runs after the controller is gone. A test should check that both handlers still fire, that a message event does not reach a controller that gave no message handler, and that nothing fires after destruction.